The batch converter can still empty its own input. When the output path reaches the input through a second mount, such as a bind or FUSE mirror, an NFS or SMB share, or another Wine drive letter, the file is not recognised as the input. Under Wine a redirected standard output often cannot be identified at all. A read-only input named as the output is reported as "cannot create" instead of being refused as the input. In all these cases the input must be refused and left untouched.

Separately, a signal that asks for nothing should not fail a read or write, and a stop request should interrupt a blocked read or write promptly. Error messages should quote and escape file names.

Today a file's identity is its device and inode, or its volume serial and file index, compared with plain equality. That holds for any path on one mount. A second mount of the same folder, though, shows the same inode under another device number, so isOneOf misses it and CreateUnlessOneOf truncates the input. I will widen FileIdentity with the file's size and modification time: st_mtim in nanoseconds on Linux, FILETIME ticks on Windows. I will replace operator== with SameFile. Two identities match when they have the same index and either the same volume, or the same size and the same modification time. The same index on the same volume stays a match even after the file grows. Across volumes, size and time must agree exactly. The risk runs both ways: a false match costs the user another choice, while a miss could empty the input. The test that compared IdentityOf results with EXPECT_EQ has to switch to SameFile.

On Windows, identityOfHandle gives up when GetFileInformationByHandle fails. Under Wine that happens for a standard handle made from a Unix file, so IdentityOfStandardOutput returns nullopt there. As a fallback I will query FileIdInfo, FileBasicInfo and FileStandardInfo one by one. I will take the first eight bytes of the 128-bit FileId as the index, which probably matches the classic index on NTFS. Where the identity still cannot be found, StandardOutputIsFile at least tells a disk file apart from a terminal or pipe. Which callers use it still needs a look.

The read-only input fails in openFile. The write open fails with EACCES before we ever get an identity to compare, and the error is raised. Before raising, on both platforms, I will ask namesOneOf. It looks the path up by IdentityOf and returns true when it matches, and openFile then returns nullopt, meaning refused as a kept file. namesOneOf checks for an empty keep list first, so plain creation pays no extra lookup. errno is saved before that lookup so the original error survives.

Reads and writes go through fread and fwrite today. A signal without SA_RESTART sets ferror on the read side, and the code raises it. On the write side, a short fwrite is treated as a failure. I will move both to the descriptor through readSome and writeSome, using _read and _write on Windows with chunks capped at 1 << 30. The read loop retries on EINTR unless StopRequested is non-zero, raises any other error, and still never treats a failure as end of file. The write loop keeps going after a short write. If a stop arrives part way, it reports EINTR and runs the existing path: cut back to wholeLines and close. It tracks wholeLines per chunk, because every line ends in LF. This bypasses the FILE buffer, so I still need to check that nothing else writes through stdio on the same FILE.

DescribeFileError currently uses an empty name to mean the name is unknown, which makes an empty argument indistinguishable from an unknown one. I will make the name an optional and run it through Quoted, so an empty name shows as "" and control characters are escaped. Callers that passed an empty string for "unknown" must now pass nullopt.

The tests should cover several things. One is a SameFile table: same volume, file grown; another index; another volume with matching or differing size and time. Another is a read-only input refused as the input by CreateUnlessOneOf. Under root the attempt must run as nobody through seteuid, with no IOException and the content unchanged. The alias test should stay, now checked through SameFile.